The field-offset constants in the settings layout namespaces (page, user_field, extension_field) and the Morse code table use bare names, while the rest of the code names its constants with a k prefix. Rename them to the project's constant style so that naming stays uniform.

In this file, textLayout marks the message page's pointer region as text-covered. It does this by walking addresses up to page::FirstTextAddress. Then, for each text field, it reads the start address from page::FirstMessagePointer plus the field index. These are the bare-named constants declared in the page namespace. The neighbouring kMessagePageOffset and kImageSize already carry the k prefix, which makes the mismatch obvious at every use. Renaming in the header is the point of the task, so every reference must follow, including this one.

This is a pure rename. The values (0, 1, 13, 14, 15 in page, for example) stay the same, so behaviour must not change. The same update goes to pagePointer, pageTextBytes, storeMessages, presetMemory, convertLegacy and the MorseCodeTable lookups. I still need to check the remaining callers, and whether tests spell the old names. No new test is needed. Existing round-trip and layout tests should pass unchanged, and the build itself catches any missed reference.